The test helpers that build synthetic images take a description of the image, and every test that uses them names that description `spec`. This reads badly next to the test framework's own vocabulary and next to the word "spec" in the sense of the thing being tested. I want the parameter of MakeImage and MakeCatalogueImage, the header comments that describe them, and every local variable passed to them renamed to something that says what the value is, the layout of the generated image. Behaviour must stay exactly the same.

Today MakeImage takes `const ImageSpec& spec`. It sizes the buffer from spec.size and seeds its generator from spec.seed. It writes spec.name into the name field, padded with spaces, and puts spec.id, spec.country and spec.version at bytes 60 to 63. MakeCatalogueImage forwards its `spec` to MakeImage and then steers the CRCs. The header comments talk about "spec.size" and "spec.seed". The dispatch tests, the copy-out tests and the scan end-to-end fixture all declare a local `ImageSpec spec` and fill in its fields. The word collides with "spec" in the sense of the test specification, and it says little about the value.

I'm renaming the variable to `layout`. It describes what the struct controls: size, seed, name, ID, country and version. I'm keeping the type name ImageSpec. Renaming the type would touch every include site and the public test header for no extra gain, and the task is only about the parameter and its call sites. The rename has to reach every place together: the declaration and its comments in the header, the definitions, the three tests in this dispatch file, the Small helper and the copy-out test, and the ScanEndToEnd fixture. In that fixture the fixture reuses one variable through several reassignments, `spec = ImageSpec()` among them, and each of those becomes `layout`. A few lines there become too long after the rename and need rewrapping. The default argument `= {}` on MakeCatalogueImage stays.

Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the images they produce should stay identical, with the same sizes, seeds and CRC targets. I'll also grep for any leftover `spec.` uses of ImageSpec in other test files that aren't part of this set.